Source export needs tighter edge-case handling, and the sync tests should hold it there. A UTF-16 source of odd length should end in a replacement character, not be dropped or rejected. Characters from U+0800 and above U+FFFF must come out right in UTF-8 and in hexascii. Object names holding U+200E or U+061C should be refused like other direction marks, while ordinary Arabic names still export. A source that failed, with no file from before, must stay out of the .pbg listing. Pruning should remove only temporary files that really match the tool's own naming. A workspace's DefaultTarget line must not break target discovery.

The sync test for encodings checks too little. The Unicode sample ends at a supplementary character built from a surrogate pair. Nothing tests the first three-byte code point, U+0800, or the first four-byte one, U+10000. Those two sit right at the thresholds where a UTF-8 writer picks its length, so an off-by-one there would go unnoticed. I am extending the sample with 00 08 and the pair 00 D8 00 DC. The UTF-8 output must then end in E0 A0 80 and F0 90 80 80. The hexascii output must grow from HEX4 to HEX7 with the same raw units.

The second gap is a text whose byte count is odd. "x\0y" holds one whole unit and a trailing half. I want it treated like a lone surrogate: the whole unit is kept and the fragment becomes U+FFFD. In UTF-8 that is EF BF BD, and in hexascii it is $$HEX1$$fdff$$ENDHEX$$. I need to check whether the decoder today drops the stray byte, reads past it, or refuses the entry. The test pins down the replacement, which matches what lone.srw already does.

Third, the .pbg check in the code-page cases runs only when exactly three files come out. That skips the runs where a source fails, and those are the runs that matter. A source that failed and has no earlier export should not appear in the object list, because it would then point at a file that does not exist. So for every non-Unicode case I compare the listing: b.sru and a.srw when three files exist, and only b.sru otherwise. If the writer lists every entry regardless of outcome, the fix belongs there.

Fourth, pruning of leftover temporary files. The test already shows that .lorvex-b.srw.77-1 and .lorvex-lib.pbg.9-0 are removed. I am adding .lorvex-b.srw.x-y and .lorvex-b.srw.1-x, which only look similar. They must survive both the --check listing and the real run, and appear in the final folder listing. The suffix check probably has to require digits on both sides of the dash, not just any dot and dash. Deleting a user's file because its name looks like ours is the outcome to rule out.

Fifth, file names. The direction check must also catch U+200E, the left-to-right mark, and U+061C, the Arabic letter mark, not only the override U+202E. I am adding a legitimate name, alef followed by U+015C. Its bytes D8 A7 C5 9C contain both D8 and 9C, but not as the sequence D8 9C that encodes U+061C. A check that matches raw bytes instead of decoded characters would wrongly refuse it. This name replaces ok.srw as the single written file. The summary moves to 4 failed, and there must be two new error lines with the escaped names.

Last, the workspace file gains a DefaultTarget line naming a .pbt that does not exist. Target discovery should probably only follow the Targets block and not treat this line as a target to load. I need to confirm the parser skips it, and that the expected output of that test is unchanged. The remaining edits in the file are reformatting with no change in meaning.